When a sale is saved, the builder computes the values the app should remember for next time, but nothing in the sale-save statements writes them out. These include the last VAT reason, who compiled the document, the last sell note, and for new documents the osnovanie and the customer. They should be stored once the save's transaction has committed, so the next sale can prefill them.

Today the save-statements code has RememberedValues(input), which gathers a SaleRememberedValues from the save input. The list built by BuildNew carries it as `remembered`. But building the statements must not touch the profile, because the transaction can still fail. So I need a separate static WriteRememberedValues that the caller runs after commit. I won't write from inside BuildNew. It goes next to the other SaleSaveStatements helpers and uses Profile and the OptionKeys constants, so both headers need including.

The rules per value are these. The VAT reason is always written to SessionData, even when empty, which clears a stale one. The compiled-by name and the sell note are written only when non-empty; the note goes through SetLastSellNote. The osnovanie and the customer id are written only when `newDocument` is set, using the CBrinvastelDoc setters. Callers that used to write these values themselves probably need a look so each value is written once. The test should check that building a list leaves LastVATReason empty. After the explicit write, it should check all five stored keys.